A transient step at the floor size that gets stretched onto a print point just beyond it is treated as bigger than the floor. A truncation error the floor would waive then cuts it back to the floor, and planning stretches it again, so the run stalls. A stretched floor step should count as a floor step.

In this file the caller passes only the size `s.h` to `steps_->newtonFailed` and `steps_->admits`. The controller then judges the floor by comparing that size with `hfloor_`. When `plan` stretches a floor step onto a nearby target, `s.h` is above the floor. So the damped first-order waiver in `admits` does not apply, and the step is cut back to the floor. Then `plan` stretches it again, and this repeats. The Newton path has the same flaw: a second-order floor step that was stretched gets cut below the floor instead of retried damped.

Only `plan` knows how much it stretched. So I'm having it record the stretch in `PlannedStep` and passing the whole step, not the bare size. The controller can then subtract the stretch when it judges the floor. I don't want to loosen the floor tolerance, because that would also excuse steps that really are larger. Both call sites here just pass `s`. The header and the existing stall test need updating to build a `PlannedStep`. A new test should cover a print point just beyond the floor, exactly at it, and well past it. In each case the damped step should be waived, and a second-order step should be retried at the same size instead of being cut, after a Newton failure as well.